The design library window has Copy, Paste, Delete and Rename commands in its menus and popups, but they appear to do nothing, and dragging a design from the list onto a folder in the tree does nothing either. Users need to manage their design files from the library. A design's information file (.qm1) must travel with it on copy, rename and delete. A renamed design's stored name must also match the new file name. Paste must use the design that was copied, not whatever text is on the system clipboard. A folder named like a design must never be deleted.

The library form builds Copy0/Copy1, Paste1/PasteP1/Paste3, Delete1/Delete2 and RenameN1 actions, and already tracks a pasteAvailable_ flag, but nothing seems to be connected to those actions. I plan to give the form Copy0Click, Paste1Click, Delete1Click and RenameN1Click, wire every menu variant to them, and add a DropOnNode path for drags. This file is the library test, so my job here is to pin that behaviour down through the real widgets. Wherever I can, the test should click the list and tree with the mouse rather than calling form internals.

The existing fixture intercepts only the library dialog in onDialog and returns 0 for any other dialog. Rename opens its own dialog from inside the library, so I need a hook for nested dialogs. I'll add an inner callback that handles any non-library dialog. It finds the "edRename" line edit, types into it and clicks "Button1tnOk". Message boxes go through platform::SetMessageBoxHook. An AnswerBoxes helper records every box's text into boxTexts and answers with a fixed result, so each test can assert the exact sequence of questions. The box texts come from the new message entries, such as "Copy. Sure?", "The design is already in this folder." and "Pattern Name already exists.".

Paste has to take the path Copy remembered, not the system clipboard. The copy test therefore puts a c.txt path on the clipboard and later checks that no c.txt turns up in sub. Paste1 must be disabled before Copy, enabled after it, and disabled again after a successful paste. Pasting into the design's own folder asks for confirmation first and then reports that the design is already there. A Paste3 from the tree popup, after clicking the "sub" node, copies both AB.tap and AB.qm1 byte for byte.

Rename is the subtle part. Typing "C D-" into the rename field must leave "CD", because blanks and dashes are taken out as they are typed. Afterwards AB.tap must be gone, and CD.qm1 must still be 3072 bytes with "CD" padded with spaces to eight characters at offset 240. The name stored inside the information file has to follow the file name. Renaming onto an existing EF.tap must show the "already exists" box and leave both files untouched.

For Delete, answering No keeps the design. Answering Yes removes the .tap and the .qm1 and takes the entry out of the list. A directory called x.tap shows up in the list, and deleting it must leave it alone. Without that check, a recursive delete could wipe a folder that only looks like a design.

Dragging needs the list model to put the item's full path into its MIME data, and the tree viewport has to accept and filter drops. The test builds the MIME data from the list's own model, sends drag-enter and drop events at the centre of the "sub" node, and expects a single confirmation and a copied A.TAP. URLs dropped from outside the library are not copied anywhere. Their paths are shown in one box, each followed by a newline, and the test checks that with three files and that p.tap never lands in sub. The test owns the MIME data object it builds, so it deletes it at the end.